The tests should build cleanly under stricter compiler warnings. Today the fixture that writes a fake PCI resource file passes an argument to a "%llx" format that probably is not unsigned long long, so the build warns. Warnings like this can hide real format bugs.

In SysfsPciBusTest, the memory line of the resource text is formatted with three "%llx" conversions. The start value is already lifted with 0ull + kMemStart, but the end value kMemStart + 0x7FFF is passed as it is. Its type is probably whatever integer type kMemStart has, such as a 64-bit type that is plain unsigned long on some platforms. That does not match "%llx", so format checking warns. The I/O line has no such problem, because each conditional there has a 0ull branch, which makes the whole expression unsigned long long.

I will write the end value as 0ull + kMemStart + 0x7FFF, the same as the start value beside it. That is smaller than switching to PRIx64 macros, and the format string stays as it is. The printed text must not change, so the test's expectations about the parsed BAR range still hold. The same warning cleanup puts braces around single-statement if bodies that wrap assertion macros in other test files.